Data can make objects multiply without bound. A spawned bomb that carries the rain that drops it is one example. When that happens the space keeps growing frame after frame, and the game stalls until memory runs out, with no message saying what went wrong. Such runaway data should be refused with an error. The error should name the file or object and the archetype (or object name) that multiplied, so authors can find the culprit.

Today a GameObject keeps the whole resolved Json description alive through keep_description and mDescription, only so that its components' messages can read it. An object knows its name and source but not which archetype it was placed or spawned as. So when a space fills up, nothing can say which kind of object multiplied. I will drop the kept description and give the object an archetype() key, stored as a shared_ptr<const std::string> that shares ownership with the description it was built from. That way each object does not copy the string. Components instead get their own origin, which records where their values came from. Space::add_object will refuse past a fixed bound and count objects per kind. The kind is the archetype if the object has one, else its name. The message reports the largest kind with its source, or with its name when the source is empty.

Two other changes come with this. First, add_missing_requirements needs to report which component needed the one that cannot be made, so the caller can put it in its message. Second, a start() step should initialise an object's components and then its children's, inside the topmost object's start. A test should spawn a self-multiplying archetype and check that the runtime_error names that archetype and the limit. It should also check that objects made by code fall back to their name.